The program writes the fetched page text and the exchange log with ordinary permissions, so other local users can often read them. It also creates its data folders without restricting access. These files can hold what the user fetched or typed. They should be readable only by the user, and new folders should be the user's alone.

Right now ReplaceFileContents has one policy. An existing file keeps its permission bits, and a new one gets 0644 less the umask. The page text goes through it with that policy. SaveLog uses a plain ofstream, which gets whatever the umask leaves. Folders come from create_directories. Only the settings constructor chmods its folder to 0700 afterwards, and only for the last component. I'd rather state who may read the file at the call site than chmod after the write. So I'm adding a Shared/Private choice to ReplaceFileContents. Shared stays the default, so the autostart entry and other callers behave as before. Private forces 0600 even over an existing, looser file. Going through this function also gives SaveLog the same "Cannot create file" error.

For folders, I want a helper that makes each missing level 0700 and leaves existing ones alone. It returns whether dir is a folder afterwards. PrepareFolders, SettingsFile and SetAutostart switch to it. The directory check must still come first, so a directory path fails with EISDIR even for Private. Tests should pin down that Private gives 0600 over an existing 0644 file, that Shared still keeps old bits, and that each new level is 0700 while a pre-existing parent is untouched. They should also cover a leading slash and a trailing slash.